When the worktree scanner lists a worktree with a detached HEAD, nothing carries that fact onto the removal action. The removal's label and the history record cannot say that a worktree had no branch to keep. The scanner should mark each removal as detached or not, and the test should check this.

The detachedAndLocked test builds worktrees in several states: one lost on a detached HEAD with an unpushed commit, one detached on a branch's commit, and others on their own branches. It then checks each row's detail text and safety. The detail already contains "detached" between Dot separators for the detached ones. The removal action itself, though, is probably built without knowing this. That matters because other code now constructs CleanAction::worktree(repoPath, isDetached()), and it reads action.detached to word the removal and to decide what the history says.

I want the test to pin this down. I keep the scanned list rather than passing it straight into byName. Then, for every item, action.detached must equal whether the detail contains Dot + "detached" + Dot. Tying the flag to the detail keeps the two from drifting apart, and it covers both directions: branch worktrees must come out false and detached ones true. The scanner then has to pass the detached state into the action it builds.